Objective-C allows a method declaration without a return type, such as "- source;", which means the method returns id. The converter currently rejects such a declaration as unreadable and echoes the whole interface as a comment. It should convert it instead. The tests for the "declaration not converted" fallback must keep covering that path with input that is genuinely malformed.

Several tests use "- source;" as the stock unreadable declaration: the streaming-conversion test, the CLI write-mode test and the main-form test. The streaming test's comment says the untyped method makes the interface's walk run past its block. The expectations then check four things: the anonymous enum converting to "Enum_Unknow_0", the echoed "// Korvane: declaration not converted" comment block, that DemoNew still converts to "DemoNew=interface(NSObject)", and that the PClass pointer type recorded while parsing the block-typed method leaves no type names behind. Once untyped methods are read as returning id, "- source;" probably parses, and these tests no longer reach the failure path at all.

I considered deleting the tests or using arbitrary junk. I prefer "- (id source;", a return type whose parenthesis never closes. It is a plausible typo and fails on the method declaration itself. It should still make the walk overrun the interface, which keeps the existing shape of each test, including the echoed "//@interface DemoNew" line. I need to change the input and the expected echoed text together in all three tests, and reword the streaming test's comment. I should confirm each test still pins down the verbatim echo, the following interface still converting, the other headers still being written, the status-bar message, and that no type name leaks from the abandoned parse. A separate positive test for "- source;" converting probably belongs with the parser change.